Each host service class (the current-project service, the PR solution helper, the module manager, and the others) repeats the same reference-counting mixin, friend declaration and QueryInterface boilerplate. The host also carries its own factory template. Instead, these classes should build on the shared service-object and factory support, so that they all behave the same way and cost less to maintain.

Right now CurrentProjectService derives from Dpm::ICurrentProject and THostRefCount, declares THostRefCount as a friend so it can reach the private destructor, and writes out a QueryInterface that answers ICurrentProject, CommonI::IRefCount and Prjrep::IRefCount through AnswerFirst. PRModule, PRModuleManager, PRSolutionHelper and PartitionIterator all repeat this pattern. Registration uses a local THostFactory keyed on a static constexpr kClass. I want to base each class on TServiceObject<Interface>, which I expect to provide reference counting and the interface answering. That lets me delete the per-class QueryInterface and friend. I keep the private destructor, so TServiceObject probably has to be able to delete through a virtual destructor. I still need to check that it answers both IRefCount interfaces the way AnswerFirst did.

kClass turns into a static ClassXuid() that returns a Port::XUID. CitP::TFactory<T> probably expects that, and it lets Register drop THostFactory. HostRef-based Create functions move to Prjrep::AutoRelease. Tests should check three things: the factory creates CurrentProjectService and it answers ICurrentProject; registering a second time still succeeds; and an unregistered class returns null.